Applying the save status rules to a scheme's tables always packs every table in the set. It does this even when no record is deleted and nothing would be dropped. Each save therefore rewrites the data file and rebuilds every index, and the files' bytes change for no reason. A table with no deleted records should come out of a save byte-for-byte unchanged. A table holding a deleted record, whether a rule just marked it or it was marked before, should still be packed.

Today `ApplyStatusRules` walks each table in natural order with `select_tag("")`. For records of the scheme it calls `applyRules`, which either marks the current record deleted or resets its Status field to "0". It then reselects the "shapeID" tag when the table has a ShapeID field and calls `pack()` unconditionally. The pack is the cost. It rewrites the table and rebuilds its whole index even when it drops nothing. The fix is to pack only when a record is deleted. I have `applyRules` return true when a MarkDeleted rule fired. The walk also notes any record whose `deleted()` flag is already set, including records of other schemes, because a pack drops those too and skipping it would leave them in the file.

When no pack happens, the table still has to end up somewhere sensible, since after the walk it sits at eof. I call `top()` after reselecting the tag, which probably leaves it where the pack would have. I'd rather not track "did a rule run" as the trigger, because a Status reset only rewrites a field in place and needs no pack.

A test should cover three cases. With nothing to drop, the data and index files stay byte-identical. With a record of another scheme already deleted, the table is packed and that record is gone. With a rule that deletes, the record count shrinks. In every case a seek on shapeID must still find the scheme afterwards.